Polling Art-Net nodes can list the same node more than once. A node that answers a poll again, or floods the port with replies whose contents differ between copies, shows up as several entries. Each node should appear once per bind index, that is, once for each group of its ports, however many replies it sends within the poll window.

Today `collectReplies` reads datagrams until the poll window ends. When the host is not a broadcast address, it drops anything not sent from the target. It parses each datagram as a poll reply and builds a listing text from the reply and the sender's address. The only deduplication compares that text against the texts already in `found`. That works when a repeated reply is byte-for-byte the same. But if anything that feeds `listingText` changes between replies (probably status or counter fields), each variant counts as a new node. A flooding node also forces a linear scan of `found` for every packet.

I will key deduplication on what identifies a reply slot: the sender address together with `reply.bindIndex`. I keep a set of those pairs, and once a pair has been seen, later replies from it are skipped before any text is built. The first reply for each slot wins. Keying on the sender alone would be wrong, because a multi-port node legitimately answers once per bind index, and those answers must still appear. Keying on the sender rather than on the target matters when the host is a broadcast address, where many nodes answer. The existing text check stays as a second filter. A test should check that two replies with differing contents but the same sender and bind index give one entry, and that distinct bind indexes from one node give separate entries.